The declaration editor's "Boletas de depósito" tab is empty. The slips page exists on its own, but the editor never shows it, and the editor's CargarBoletas does nothing. Users can't list, generate, print or delete a declaration's deposit slips from the editor. The tab should show the slips page for the declaration on screen, including its number, due date, unit, year, month and rectification. Its tax should follow the editor's total to deposit, and its issue date should follow the due-date routine. The slips toolbar must keep working while the editor's own toolbar uses the same action keys.

Right now frmDJ_editar has a fraBoletas frame in its form with a layout, but nothing lives in it, and CargarBoletas has an empty body. The slips page is a self-contained widget. It reads a DeclaracionEnPantalla to know which declaration it works on, and it exposes setters for the total to deposit and the issue date, plus CargarBoletas and HabilitarTlbB. It only needs to be hosted and fed. I'll create it in the constructor, add it to layout_fraBoletas, and give it a lambda that builds the declaration from the live controls: nroActual, dtpBOL_venc, txtUXA_nro, cboUXA, txtAnio, cboMes and cboRectificativa's data. Because it's a callback and not a snapshot, every list or generate reads what is on screen at that moment.

The other inputs need explicit pushes. CalcularVencimiento will set the page's issue date to Reloj::Ahora() after it fixes the due date. CalcularTotales will pass the freshly computed total to deposit. The accredited amount box currently changes nothing by itself. I'll connect its Validate signal so nroTotal_depositar becomes retained minus accredited straight away. I won't push that into the page there: the slip's tax catches up the next time CalcularTotales runs, probably on activation. That keeps one place feeding the page. CargarBoletas and a new public HabilitarTlbB on the editor just forward to the page. The report viewer re-enables the toolbar through the editor when it closes, which is why the editor needs that method in its header.

The page has a HabilitarMarco that toggles its own fraBoletas frame. Now that the editor owns the frame the page sits in, and enables and disables it with its other controls, that method duplicates what the editor does. I'll drop it rather than keep two switches for one thing.

There is a collision to handle. The page's toolbar actions use keys like "generar" and "borrar", and the editor's deed toolbar already has actions with those object names. Code or tests that look up an action by name under the window would become ambiguous. So in the page's constructor I'll reparent each of tlbB's actions to tlbB itself, keeping them distinct from the editor's under the same window.

The page tests should stop searching the whole window for "generar", "borrar" and "imprimir" and look them up under the tlbB toolbar instead. They should still pin down that borrar and imprimir start disabled with no slips and become enabled after generating. It is also worth checking from the editor that changing the accredited amount updates the total to deposit immediately.